When a file starts with a byte-order mark and its only line has no line end and exactly fills the rest of the first read block, reading returns nothing and that line is lost. It should come back as one whole line.

In ReadLine, after a refill, if Buffer_GetLine still finds no line end but bytes remain, the code tries one more Buffer_AppendFromFile. If that refill fails, it returns false straight away. A BOM followed by 4093 bytes probably fills the first block exactly, and the file then ends. The extra refill probably gets nothing and sets bEOF, so the early return skips the branch below. That branch, when bEOF is set and bytes remain, is what turns the leftover bytes into a final line.

I'll return false right after the first refill only when no bytes remain. When the second refill does succeed, I still return Buffer_GetLine. When it fails, control falls through to the bEOF handling, so the leftover bytes come out as the last line. This avoids copying that flush logic into the refill path. The test should pin down that kBom plus 4093 'x' bytes yields one line of 4093 'x's. The existing long-first-line and trailing-text cases should still pass.